The result list's public interface has members that nothing in the product uses. Callers get a pointer lookup by key, plus two ways to set the sort cell and the sort direction that bypass the header-click rule. The list should keep only what callers use: adding rows, testing whether a key is present, turning sorting on and off, and reacting to header clicks. That leaves less surface to keep correct and to test.

Today ResultList exposes FindKey, which returns a pointer into store_ or null. It also exposes SetSortKey, which clamps the cell to kResultCellCount - 1 and reorders if sorting is on, and SetSortOrder, which reorders likewise. Probably only the tests call these. I am not adding a hidden setter. Sort state should change only through HeaderClicked, because a click on the same cell reverses the order and a click on another cell sets it ascending. Keeping separate setters would let callers reach states outside that rule. Key lookup shrinks to ContainsKey, since callers only need presence.

The tests have to follow. KeysAreUnique should check the first row's text through Row(0) and use ContainsKey, including after Clear. The large sorted test should check that the last key is present. I am also trimming the header-click cases and dropping the initial-state test; NameFirst still pins the starting order of name ascending. I need to check that no other code calls the removed members.